The rich text editor's text model can only replace one stretch at a time. An edit that touches several places at once, such as typing with several carets or replacing every match, has to be applied as a string of separate edits. Each one rewalks the paragraph tables, and each becomes its own noted change. Such an edit should be applied in a single pass over the text. It should be reported as one change that lists each place and the text that place removed, so the control's change record and line-break tags can follow it.

Today `EditorText::Replace(at, count, with)` works on one stretch. It normalizes the line breaks in `with` to CR LF, snaps both ends out of CR LF pairs with `Snap`, and updates `chars_` and the paragraph `starts_`. It returns an `Edit` for that single span. The RichTextBox side takes this `Edit` together with the removed text and trims it with `DifferingTexts`. For several places, a caller has to loop over them and shift each position by hand. Every step then searches the paragraph tables again, and the result looks like many separate edits. I want a second `Replace` overload. It takes a vector of `vb::TextPlace` plus the texts laid end to end, and it returns a `Change`. A `Change` holds the overall `Edit` span from the first place's start to the last place's end, the places with their positions counted in the new text, and the removed texts concatenated in order.

The one-place `Replace` becomes a thin wrapper over the vector form, so there is only one path. I need a private `Fit` to clamp the places, move their ends out of CR LF pairs, keep them in order, and turn negative lengths into 0. A place that reaches back into the previous one should start at that one's end. Line-break normalization has to happen per piece, because each place's `inserted` length changes when its text grows CR LF. The paragraph update moves into a private `FollowEdit` that handles one place at a time. Places that keep their length and have no breaks on either side skip it, so plain overtyping costs nothing in the tables. `<vector>` is needed for the new members.

On the control side, `NoteEdit` takes the `Change`. Only a single-place change gets trimmed, and the break tags follow each place. Tests should check these things. Replaying the places left to right over the old text rebuilds the new text. The removed text is used up exactly. Overlapping or unsorted places are fitted. Lone CR or LF inside one piece becomes CR LF and shifts only that piece's length.